When a managed JixFirstFittingArrangement is dropped by its parent, GTK disposes of it before its C++ destructor runs. Its children are then not released while the container still exists. Children must leave the arrangement before it is finalized, whether GTK or C++ tears it down first.

Today the arrangement unparents its children only in its C++ destructor, with a loop of get_first_child() and unparent(). That works for a stack-owned arrangement. A managed one, created with make_managed and appended to a Box, is torn down by GTK when the parent removes it. Dispose and destroy run first, and the C++ destructor comes later. By then the children may still sit in a container that is on its way out. I will move the loop into a private unparentChildren() and call it from a signal_destroy handler connected in the constructor, as well as from the destructor. When GTK goes first, gobj() is probably null by the time the destructor runs, so unparentChildren() returns early on a null gobj().

The header needs the new declaration. A test should pin this down. It keeps an extra ref on a child label, puts a managed arrangement in a Box, and removes it. With a weak ref on the arrangement and a notify::parent handler on the child, it should check that the parent became null before the container was finalized.